History records go to the month file chosen when the program starts. A copy that keeps running past the end of a month therefore writes new checkout records into the previous month's file. Each record should go to the file for the month in which it is made. Checking whether a use already has its record should then look at the right month files.

Right now `StartUp` formats `CurrentTime()` as "yyyyMM" and stores `HistoryFolder / (month + kHistoryFileSuffix)` in `AppState::HistoryFilePath`. That path stays fixed for the whole run. A checkout made on 1 June by a copy started in May lands in the May file. The operations code also needs to look across several months to see whether a use was already recorded. A single stored path cannot serve that, because it can only name one month.

So I am dropping the member and keeping only `HistoryFolder`. I am adding a free function that takes the folder and a `DateTime` and returns the month file for that time. Callers pass the time of the record, or any day inside the month they want to search. It needs `core/datetime.h` in the header. Every reader of the old member has to move to the new function, and that still needs a look. The start-up tests should check `HistoryFolder` instead. A new test should pin down that a time in June 2024 maps to "202406.QY.txt" and that 31 January 2025 at 23:59:59 maps to "202501.QY.txt", whatever the start-up month is.